The key tests only check the editor inside a bare window built to look like the standalone program. They never check the program's real window, which has an Options button and a bar that says audio input is muted. A musician who opens the Options menu and closes it with ESC, or who clicks the muted-input bar, should still find ESC and Ctrl+Z working on the editor. While the Save chooser is open, typing and Ctrl+Z should belong to the chooser and should never undo the knob drag behind it. Once the chooser is cancelled, Ctrl+Z should undo that drag again. These cases need tests.

Today the key tests build one fixture, FreshWindowKeys. It derives from EditorHarness, wraps the editor in a StandaloneWindow, and drives it with a MouseDriver whose focusOnPress is true. Its helpers do three things: settle pumps messages for 200 ms, awaitEditorKeys waits up to two seconds for the editor to hold keyboard focus, and key presses a key once that happens. Those helpers read `editor`, the harness member, so they only work inside that harness. The program's own window has parts the test window lacks: an Options TextButton, and a Label saying "Audio input is muted". These are where the keys can go astray. A menu can take them and never return them, or a click on the label can leave focus on the label.

I want the same key helpers in a second fixture that opens the real program. So I am moving settle, awaitEditorKeys, key and the lookup helper into a small base, KeysAtTheFocus, which reads a plain `keysEditor` pointer. FreshWindowKeys sets it from `editor.get()`. The new ProgramWindowKeys sets it from the editor the program makes. ProgramWindowKeys derives from testing::Test rather than EditorHarness, because the program owns its processor and editor. I could subclass the harness and ignore its editor, but that would make two editors and two processors, and the focus checks would be ambiguous. The new fixture clears the music folder and deletes the editor settings file before opening. On teardown it resets the hand before the program, deletes the settings file again, and puts currentSkin back to spaceSkin, the same cleanup the window-position test in another file does.

The first test walks two visits as a table of name and closure. One clicks Options, asserts a modal component is up, presses ESC, and asserts nothing modal remains. The other finds the muted-input label, asserts it is showing, and clicks it. After each visit I wait for the editor's keys and expect it to hold focus. Then ESC has to work: a click on the LOOP tab must switch `page` to 1, and ESC must send it back to 0. A drag up on FOCUS must then move the value, and Ctrl+Z must restore it to within four ULPs. The dragFocus helper returns the value from before the drag so each visit can compare. This pins the editor's focus-change listener, which the editor's constructor now registers with Desktop. That listener is probably what takes the keys back when they land somewhere in the program window that is not the editor. Its exact rule still needs a look.

The second test is the edge case that listener must not break. While the Save chooser is modal, its name box must keep the keys. Select-all, typing "my pad" and reading the box back checks that. Ctrl+Z must not undo the drag, both in the box and after a click on the chooser's file list, and the chooser must stay the modal component each time. An over-eager listener would pull the keys out of a modal dialog, so both places matter. After Cancel, nothing is modal and Ctrl+Z undoes the drag back to the original value.

To reach into the chooser I need browserIn and fileNameBoxIn, which today live privately in the preset tests. I am moving them into a shared ChooserParts header, and the preset file will import them with using-declarations. fileNameBoxIn waits for the directory listing first, because the listing writes the starting file name into the box over anything typed before it finishes.

The test also relies on the StandaloneProgram helper exposing `window`, `editor()`, `processor()`, and a static `partShowing<T>` that finds a showing child by its text. The window-position test in another file uses the same helper. I should check that partShowing matches a Label by its text and a TextButton by its button text.